Two continuation lines in the move-text parser do not follow the project's indentation convention. The trailing IsBoardPile check in ParsePile and the rest of the "bad pile" message in ParseAction are aligned under the previous expression instead of using a fixed indent. They should be brought in line so the file reads consistently and formatter runs stay clean.

ParsePile returns a chained boolean expression that wraps onto a second line for the IsBoardPile check. ParseAction's "bad pile" branch builds its error message by concatenation over several lines. Both continuations are currently aligned visually under the start of the expression on the line before. The surrounding style probably uses a fixed continuation indent instead, so these two spots stand out. A formatter configured for that style would also keep rewriting them.

I will re-indent only those continuation lines to the fixed offset. The operator placement stays the same, and so do the string fragments. The message text, including the group,index hint, keeps its exact characters, so nothing changes at runtime. I am not reflowing the strings or joining lines, because that could alter the message by accident. No test needs to change, since behaviour is identical. Any existing test on the exact "bad pile" message should keep passing unmodified.